When a durable file write is cut short, for example by a power loss or a killed process, its hidden temporary file stays in the directory for good. These leftovers pile up over time. The next write into that directory should clean up old ones, but it must not touch a temporary file that another writer may still be using, or any unrelated file.

Today TemporaryFile makes its own name: the directory plus ".q5-", a random 64-bit number as 16 lowercase hex digits, and ".tmp". It creates that file and removes it on every failure that throws. A SIGKILL or power cut skips that cleanup, and nothing afterwards ever looks for the leftover. The powercut worker's litter command only counts these files. I'm moving name making and stale-file cleanup into one place, TemporaryFiles, so the pattern that makes a name and the pattern that recognises it cannot drift apart. WriteFileDurably will call RemoveStale on the target's directory before it creates its own temporary file.

Cleanup goes by age, using StaleAfterSeconds on the modification time, so a concurrent writer's fresh file is left alone. It matches names strictly: exactly 16 lowercase hex digits, so ".q5-notmine.tmp", uppercase digits, a 17-digit name and ordinary files all survive. The tests should pin these boundaries, including a file just under the age limit, and check that the target is still written correctly. In the powercut worker, tear should date leftovers back past the age limit so the next run shows they are removed.